Under an address-space limit such as `ulimit -v`, start-up can still take seconds. The check that decides whether the warm-up thread may have its own glibc heap probes only for the heap's reservation. It ignores that the thread's stack is mapped first, so a limit with room for the heap but not for both the stack and the heap passes the probe, and the thread then falls back to per-allocation mappings. The probe should account for everything the thread needs. Callers should also be able to ask for the warm-up thread even when no processor looks free.

Today `share_the_heap_unless_a_thread_can_have_its_own` maps `2 * k_thread_heap` bytes of PROT_NONE, MAP_NORESERVE address space. That is 128 MiB on a 64-bit build, twice glibc's 64 MiB per-thread heap, doubled so it can be aligned. If the mapping fails, the function sets `M_ARENA_MAX` to 1. Otherwise it unmaps the region and lets the thread get its own arena. The assumption is that a successful probe means the thread's arena will succeed later.

That assumption is wrong. glibc reserves the arena at the thread's first allocation, and by then the thread's stack is already mapped. The stack takes the default thread stack size, which follows the stack rlimit unless it is unlimited. Under `ulimit -v` the probe can pass with headroom smaller than stack plus heap, and the arena reservation then fails in exactly the slow way the function exists to prevent. So the probe has to cover the stack as well, plus some slack. The slack is for the guard page, the thread's own data, and whatever the process maps between the probe and the thread's first allocation. A mebibyte seems reasonable. If the real margin is smaller than that, the arena would likely have come too late anyway.

To get the stack size I use `pthread_getattr_default_np` followed by `pthread_attr_getstacksize`. It reports the size glibc will actually use for a thread created with default attributes, and that is how the warm-up thread is presumably created; it's worth a check. I prefer this to calling `getrlimit(RLIMIT_STACK)` and copying glibc's rules for unlimited and too-small values. If the call fails I fall back to 8 MiB. That is a guess, but it errs towards sharing the heap, which is the cheap failure.

Separately, `start` returns early when `a_processor_is_free()` is false, and some callers want the thread regardless. I add a `WarmUpThread` parameter to `start` and `start_warm_up`. Only `when_a_processor_is_free` keeps the processor check. The heap probe still runs either way. The header declaring `start_warm_up` and defining the enum, and every caller, have to change with it; I still need to look through them for the right choice at each site.

A test should run start-up under a `ulimit -v` chosen so that the old probe of 128 MiB fits but the stack plus the heap does not. It should pin down that `M_ARENA_MAX` ends up at 1 and that start-up makes no flood of mmap calls. It should also confirm that with no limit the thread still gets its own arena, and that forcing the thread starts it on a machine whose processors are busy.